The simulated K722 and K721 stimulators cannot show their memory. The real devices do: the K722 reads and writes single words ("N=V,O", "N=V,I"), and the K721 lists its groups ("N?"). The simulator should answer these commands per model, so client code that reads or calibrates device memory can be tested without hardware.

Today the model factories K722() and K721() return only a name, a capability word, the last adjust date and the USB serial. Nothing says how each model exposes its memory, so the command handling cannot tell which memory commands a model accepts. I'll give TStimulatorModel a Memory field with None as the default, so the base model still answers neither form. K722() will set it to Words and K721() to Groups. An enum fits better than extra capability bits. The two access styles exclude each other, and the capability word is the device's own answer to "K", which the K722 tests also overwrite with "JXK=4". It shouldn't carry simulator-only flags.

The command handler has to branch on Memory, and that code probably lives elsewhere and needs a look. The tests should pin the split between models. On a K722, "N=V,O" reads a word, and "N=V,I" writes one. An address of 1024 or a value of 70000 answers ERROR, and "N?" answers ERROR. On a K721, "N?" lists the groups, ending in OK, and the word read answers ERROR.